A DVD IFO run opens its file with a plain read-write open and nothing more. A video run opens the same way a video is opened: locked, waiting and retrying while another run or another program holds the file, and then reporting how many attempts failed. So two runs, or a run and some other program, can write one IFO file at the same time, and a busy IFO gets a bare open error instead of the retry. The IFO run should open, lock, wait and report exactly as a video run does.

Today the run code keeps its opening step, video_open, inside an anonymous namespace. It picks the access the job needs, since a listing also reads a file that can never be written. It goes through open_with_retries with the platform ops (file_open, file_lock, file_close, os_sleep_ms) and returns an exit code, or -1 to go on, with the failed attempts counted in *failed. After that, analyse_and_edit calls file_analyse and then notifies notice_rw_count when failed is at least 1. The IFO run cannot reach any of this. It calls file_open itself, maps file_open_refused and other failures to its own outcomes, and then calls file_analyse directly. Its file therefore never gets locked or retried.

I want to expose the open step and the analyse-then-report step as public functions, file_run_open and file_run_analyse, and declare them in the header. That way the IFO run can use the same path instead of a second copy of the retry logic. file_run_analyse takes the stream kind, so analyse_and_edit passes stream_not_mpeg and the IFO run passes stream_dvd_ifo. The rw-count notice goes with the analysis because it should only appear once the analysis has not already stopped the run. Both functions move outside the anonymous namespace. analyse_and_edit stays inside it. file_run keeps its order: open, then analyse_and_edit.

The IFO run also stops building its own open-error outcome. I should check whether any test expects the old result_open_error outcome for an IFO. Tests should cover these cases: an IFO that is locked and then released opens after retries and reports the failed count; a refused open still gives exit_open_gave_up; and a video run's notices are unchanged.